The helper that gets a type's qualified name without running metaclass code is private to this file. Other parts of the binding layer need the same name for error messages and should share this helper rather than fall back on plain attribute lookups.

Right now `qualified_name` sits inside the anonymous namespace next to `bind_keywords`. That gives it internal linkage, so nothing outside this translation unit can call it. It fetches `type.__dict__['__qualname__']` from `PyType_Type` and calls that getter's `__get__` on the given type. This reads the name fields directly and skips the metaclass, which an ordinary `getattr` would go through and which could run arbitrary code. Other callers want the same guarantee, and writing a second copy would let the two drift apart.

The smallest fix is to close the anonymous namespace before the function and not after it. `bind_keywords` stays private and `qualified_name` gets external linkage. The comment should drop the part about what the function returns and keep only the reason for the getter detour. The declaration probably also needs to go into the matching header so callers can see it. A test should confirm that a type whose metaclass overrides `__qualname__`, or `__getattribute__`, still yields the type's real qualified name.